In auto TLS mode, a server that offers no TLS is used in clear without a word, so a user can send a password readable without knowing it. A fingerprint given with --fingerprint should also mean that server must speak TLS. Data connections that are left unprotected, or that do not resume the login's TLS session, pass silently. Users need warnings on standard error whatever the report level, a way to trust only their own CA files and fingerprints, and, with --tls require, refusal of unresumed data connections unless they opt out.

Today Configure copies options.tls straight into ftp.TlsMode, along with the CA files and pinned fingerprints, and AttachEvents hooks no TLS events at all. When the server turns down TLS in auto mode, the component carries on in clear and the user sees nothing unless a status trace happens to show it. The component reports these cases through OnTlsRefused and OnTlsWarning, so I handle them in AttachEvents. OnTlsRefused sets goOn to true, because auto mode means go on, and writes a "warning:" line through Err naming host and port. OnTlsWarning separates DataInClear from the unresumed-session case. Both use Err instead of the report-level status path, so the warning appears even when no trace was asked for.

In Configure, a pinned fingerprint upgrades tlsIfAvailable to tlsRequired. I do this here rather than in argument parsing so that options.tls keeps what the user typed. PrintFailure checks that value to explain a TlsUnavailable failure as a pinned server no longer offering TLS. TlsSystemTrust takes options.systemTrust. TlsRequireResumedData is set only when the user asked for --tls require and did not pass --allow-unresumed-data. It reads options.tls, not the upgraded mode. The parser, Options and help text change to match.

The server label is built once, from ftp.Host and ftp.Port masked to 16 bits, when AttachEvents runs. Host and port therefore have to be set before AttachEvents is called, and I still need to check that order in main.

Tests should cover:
- In auto mode against a server without TLS, the run succeeds and prints the warning.
- The same case with a fingerprint fails, and the advice says nothing of the login was sent.
- With require, an unresumed data connection is refused.
- With --allow-unresumed-data, that connection is accepted with a warning.
- A data-in-clear reply produces its own warning.